Archives with thousands of entries are hard to work in. The entry list has no way to narrow itself. Users want an Edit > Find bar that lists only the lines containing some text, or whose entry name matches a glob with * or ?. It should also filter by kind, such as textures or text. Escape should close the bar and bring the whole list back. Users also want keyboard control of sound: Space replays the selected sound from its start, and Shift+Space silences everything.

Today App_ListedSlots returns a freshly built vector of every slot, in record order, and the batch export's "listed only" path depends on it. I am changing it into a const reference to a stored listedSlots vector, which holds whatever the list currently shows. With nothing narrowing the list, that is every stored entry. Callers that took the old copy still compile, but they now see a narrowed set, so OnExportBatch with listedOnly exports exactly what the user sees. The matching logic goes into a new find.cpp. App_SetListOrder keeps each line's text packed together so a filter pass only walks indices. App_ApplyFind rebuilds the list and keeps the selection when the selected entry is still listed. If the selected line drops out, it runs the selection handler so the panes don't show a stale entry.

Knowing an entry's kind means reading it, which is too slow to do all at once. App_ContinueKindScan classifies entries in short slices from OnFrameTimer, and lines appear as their kinds become known. Kind -1 means every kind. Edge cases are an empty find text, a glob matched only against the name, and a newly opened archive resetting every kind to unknown. The sound keys need an S_StopAll service. Tests should pin the narrowed lines, the "N of M listed" count, keeping or dropping the selection, and the list moving below the bar and back.